The measuring code and the painting code each keep their own private copy of the same clamped truncation helper. It turns a double into whole pixels toward zero, holds the result inside plus or minus a billion, and returns zero for NaN. The two copies can drift apart, and the painter may then place content at positions the measurer never computed. I want one shared, documented truncation that both sides use. Layout and drawing should then round identically, and a stray huge or NaN value should stay harmless everywhere. A few stale comments in the measuring file also need fixing.

Right now the measuring file has a `truncated(double)` helper in its anonymous namespace. Its comment says sizes stay far inside int and that the clamp keeps a wild value from being undefined. For NaN it returns 0. Below -1e9 it returns -1000000000, above 1e9 it returns 1000000000, and otherwise it returns int(value), which truncates toward zero. The painting file holds a second, uncommented copy with the same body. Every scaled size in the measurer goes through this helper: the power raise, the fraction descents, the radical width, the bracket growth, the integral heights, the matrix column offsets. The painter does the same to place content inside those boxes.

The two copies work the same today, so nothing is broken yet. They depend on each other, though. The painter rebuilds positions like 0.46799365 times a height or 0.33 times a sign height, and those have to match what the measurer stored, or children get drawn a pixel away from their boxes. Two private copies of a rule that both sides must share is a trap, because a fix to one, say for the NaN case, would silently split them. The header already states that every double is truncated toward zero, so the rule is really part of the module's contract and should be one declared function.

I could put the helper in some small utility header of its own. But the measuring header already documents the truncation convention, and the painter already calls the measurer's public functions such as `tallGlyphLayout` and `radicalSize`. The simplest home is next to those. I'll declare `truncateToInt(double)` in that header with a one-line comment giving its contract: toward zero, kept inside plus or minus 10^9, 0 for NaN. I'll move the definition out of the anonymous namespace in the measuring file, to just after it, keeping the body and its comment unchanged. The name `truncated` reads like a property and is too generic for a public symbol, so the rename earns its churn. Then every call site in both files switches over, including the free functions `radicalSize`, `longDivisionSize`, `accentBoxSize`, `tallGlyphLayout` and `raisePowersAfterBrackets`.

Since the measurer's anonymous-namespace code is defined above the new definition, it needs the declaration to be visible. That probably comes from the file including its own header, which I should confirm. The painting file's copy goes away, and it must include the header that carries the declaration; that needs a look. If any other file in the module has its own `truncated`, it should get the same treatment. A grep will show that.

While I'm in the file, two comments are wrong and I'll correct them. The one on `PieceCodes` talks about "no bottom piece", but what actually marks a glyph without pieces is `known` being false. The one on `zeros()` claims the row keeps the descent of a font, but it returns a default `PmMetrics`, which is simply the box of something that takes no room.

Behaviour should not change at all, so a test should pin the contract on its own terms. NaN gives 0. Positive and negative infinity give plus and minus 1000000000. Values just inside the bounds truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. Exactly -1e9 hits the first branch and gives -1000000000; exactly 1e9 is not greater than 1e9, so int(1e9) gives the same bound. Beyond that, it's worth checking that a measured radical or integral, once painted, still lands on the stored offsets.